The UI test support file and every shell and dialog test file repeat the same set of includes: the app globals and shell, the GPS state, the Qt handle helpers, the map, preference and settings stores, and <mutex>. Adding a new test file means copying that list again. The helper that runs a dialog modally also returns a three-field struct, but the tests only ever read whether the dialog showed and was closed with 0. The tests should need only the shared test header for the common state, and a dialog run should answer plainly whether it closed cleanly.

At the moment the support source and the shell test include app/globals.h, app/shell.h, gps/gps_state.h, platform/qt/qt_handles.h, store/maps.h, store/prefs.h, store/settings.h and <mutex> one by one, and the dialog and View tests include parts of that list. The shared header includes only QWidget, the standard headers, gtest and platform/window.h. Every test already includes ui_support.h, and they all touch the same globals: mapTable, prefTable, gpsMutex, gpsState, mainWindow and so on. So the header is the natural place for that set. I'm moving the includes into ui_support.h and removing them from the source files. Each test keeps only the includes it needs for itself, such as dialogs/dialogs.h, gps/emulation.h, the Qt widget headers and view headers.

The first alternative is to keep the per-file includes and just tidy them. That keeps the duplication, and a new test can still forget one and break in an unclear way. The second is to add a separate "common includes" header. That would be one more file for no gain, because ui_support.h is already the shared ground. Putting <mutex> in the header is needed because SetUp in the support source takes a std::lock_guard on gpsMutex. I'll check that each test file still builds after its own lines go, because some may have depended on a header pulled in indirectly. The View test's includes also had QPointingDevice out of alphabetical order and a stray blank line, so I'll fix those too.

For RunDialogWith, DialogRun holds found, closed and result. Every call site I look at reads only .closed, either by assigning run and then calling EXPECT_TRUE(run.closed) or through EXPECT_TRUE(RunDialogWith(...).closed). The found field is set but never used on its own. Returning a bool that means "it showed and act closed it with 0" makes the call sites read as EXPECT_TRUE(RunDialogWith(...)). The logic stays the same. A local closed is set inside the poll lambda to whether the widget is gone or hidden after act, and if it is still open the dialog is ended with 99. After RunDialog returns, the function returns closed && result == 0. A dialog that never showed leaves closed false, because the lambda returns early when the widget is null, and the active modal widget is closed so the run doesn't hang. That path therefore still reports false, which is what the old found/closed pair reported. A dialog that act left open is ended with 99, so the result is nonzero and the function reports false.

I'm also compacting the small sequences. In CreateShellWindow, StopTimer, ShowMainWindow and FlushPaints now run only when the window is non-null, using one comma-joined statement, and the function still returns shellWindow either way. In SetUp, the scalar resets go onto one line, and displayLine[0] = 0 moves before the lock instead of after it. It is not GPS state, so it doesn't need to be under gpsMutex. The file's top comment is shortened to point at ui_support.h, and the header's comment is rewrapped and now describes the bool return.

The GpsData test puts the whole lambda inside EXPECT_TRUE. openAfterCancel is still checked after the call, so nothing it verified is lost.

Verification comes from the existing tests. They should all compile against the slimmer includes, and each dialog test should still pass with the bool form. That pins down that a dialog which was closed with 0 returns true, and a dialog ended with 99 or never shown returns false.